When a download fails, callers cannot tell whether the server answered that the file does not exist (404) or whether the transfer itself broke. They need the HTTP status of the last response. Both the socket path and the WinInet path should report it.

Today ReadHttpResponseHead in the socket path reads the status line and walks it for numbers, but it only fills its out-parameters. The status code is never kept anywhere a caller could see after GetFileBySocket returns. A missing file and a dropped connection therefore look the same upstream. I plan to record the code as a per-thread "last HTTP status", so parallel transfers on different threads do not overwrite each other's value. A return-code change would have to touch every caller. In the head parser I take the number after the first space in the status line, which is the code in "HTTP/1.1 404 Not Found". I leave the existing loop alone.

GetFileBySocket has to reset the value to 0 at the start. Otherwise a transfer that never reads a response head, such as a refused connection or an HTTPS URL that is turned away early, would inherit the previous code. The WinInet path needs the same treatment, taking the code from the open report. Tests should check three things. A 404 response leaves 404. A connection failure leaves 0. A failed second transfer does not show the status of an earlier successful one.